When an async call through invoke_async_with yields a step that calls back into the host, the resumption it returns is not tied to the Lean types of the program's answers. Later answers fed to that resumption should be checked against those declared types for as long as the resumption lives, rather than accepted unchecked.

Today invoke_async_with calls the entry, reads the step with read_step against called->signature->returns, frees the output buffer and returns the status. Nothing about the returns survives past this point, so when the step's kind is VORPA_STEP_CALL, the step->resumption that the caller later answers into knows nothing about the answer types. I plan to bind the returns to a local reference, use it for read_step, and after success register it on the resumption through a helper, hold_resumption_types, so answers can be checked by their Lean types. I hold the types on the resumption rather than re-deriving them per answer, because the resumption's value must keep them until the end.

I only do this when held is non-null, the status is VORPA_OK, and the step is a call. Failed reads and other step kinds leave nothing to hold. The signature visitor elsewhere now walks returns.rets, the async answers, when visiting handle places, so handles inside answer types get their places too. A test should resume a call step with an answer of the wrong type and expect rejection, and resume with a handle-typed answer and expect it accepted.